The test-support helpers carry their own private gzip compressor, which duplicates the gzip output the program itself produces and keeps the test library tied to zlib. Tests should compress with the same code the program uses for .vgz files, so there is only one gzip writer and it gets tested.

Right now the testing_support helpers define gzipped(), which runs zlib deflateInit2 with window bits 15 + 16 for a gzip wrapper. It writes into a buffer sized by deflateBound plus 32, finishes in a single deflate call, and trims the buffer to total_out. Because of that one helper, the file includes zlib.h and the header declares it. The VGM input tests call it to make .vgz inputs. A second gzip writer that only tests use can drift from the real one, and it hides the real one from these tests.

I am deleting gzipped() and the zlib include here, along with its declaration in the header. The VGM reader tests will include vgm/gzip_output.h and call gzipBytes instead, including the GzipTooLarge check on a megabyte of zeros. I also need to look for any other callers of gzipped() and see whether the test target still has to link zlib directly. The round-trip tests need to keep proving that gzipBytes output reads back to the same streams, and that truncated or padded gzip files still give their messages.